When the main window plays its voice CQ, the audio starts before the push-to-talk line is keyed, so the start of the call goes out unkeyed. The main and contest windows should key push-to-talk first, and still release a keyed line however the program ends.

Today `Form1::LlamadorCQ` calls `MMControl1->reproduce()` and only then sets `lineaCQ_`, records it and calls `PTTActivo`. `Form4::LlamadorCQ` already keys first. Each window also carries its own copy of the same machinery: a static record holding one pending line, its own `std::atexit` hook, and its own "which line do the settings choose" helper. `Form1::DetieneCQ` uses a muddled compare-then-clear sequence. I will move all of this into one shared place. The record keeps a separate flag for DTR and for RTS, so releasing one line never forgets the other, and the `atexit` hook is registered once.

Each window then just activates and releases through the shared calls. `GuardiaPTT` releases every pending line. `Form1::DetieneCQ` becomes like the contest window's: release whatever the CQ keyed, even if the settings changed meanwhile, then the line the settings name. For the test, the fake player will note the last serial-line change at the moment `reproduce` is called. F1's CQ test should then expect "RTS+" or "DTR+", matching the ticked setting.